The CPR decoder is being made faster: zone counts, zone indices and pair longitudes are computed more cheaply. Its tests do not yet probe where a cheaper method would most likely go wrong. These spots are just either side of each NL transition latitude, a latitude zone-index difference of exactly minus half a zone, and an odd report at latitudes where NL is 1. I want these edges pinned down by tests so that speed-ups cannot quietly change any decoded position.

Today the NL test checks calcnl against the closed formula only at points 0.005 degrees off each hundredth of a degree, away from the transitions, where the rounding of the constants decides. The pair known-answer list covers ordinary frames and a west-of-Greenwich case. Neither touches the boundaries. A quarter-degree lookup with one comparison against the next transition, or an integer shift that replaces floor(diff / 2^17 + 0.5), could be off by one exactly there.

For the transitions, I compute each one with the closed formula acos(sqrt((1 - cos(pi/30)) / (1 - cos(2pi/n)))) in degrees, for n from 59 down to 2. I check calcnl(t - 1e-6) is n and calcnl(-t - 1e-6) is n - 1. That second check reaches past the transition on the negative side, since only |val| matters. It tests both sides without relying on the table's exact constants. This needs cmath and numbers for std::acos and std::numbers::pi.

For the zone index, the even/odd pair 16 and 1108 gives 59·16 − 60·1108 = −65536, exactly −2^16. Rounding half up must give index 0, not −1. A symmetric rounding would fail this, so the case pins the flooring behaviour of the shift. The expected position is near 0.000732, 0.046552.

For longitude, I add an odd report at latitude about 87.999976, beyond the last transition at 87.0, where NL is 1. There nl − f would be 0 zones. It must be held at one zone, and the expected longitude is 180.0.